A sound cue pointed at a FIFO stops the program from exiting: Qt's sample loader opens the file on its own thread, blocks in open() for ever, and the exit waits for it. A very large file is read whole as well, costing memory and holding up the next box. A cue is a second or two long. A cue file that is not a small, readable regular file should be treated like a missing one: silence, with nothing left hanging.

Right now MMControl passes any file name it is given straight to QSoundEffect. The loader thread reads the whole file, and a process exit waits for that thread. On a FIFO with no writer it never returns. On a file of hundreds of megabytes it holds that much memory and delays whatever comes next. I can't make Qt's loader interruptible from my side. So the check belongs before anything reaches QSoundEffect: only a regular, readable file of at most kCueFileLimit (4 MiB) is opened, and anything else counts as silence. That keeps the class's promise of never reporting a failure. I put the check in a free function, isCueFile, taking a QFileInfo, so it can be tested without audio. A forward declaration of QFileInfo in the header is enough.

The edge cases are the exact bound and the types of things that can sit behind a name. A file of exactly the limit fits and one byte more does not. A FIFO, a directory and a missing name all fail. The test should pin down that table with mkfifo, and also that a cue on the FIFO doesn't hang the exit.

The test-only accessors (fileName, openedUrl, isPlayingRequested, status, hasOutgoingCue) go. The new test checks behaviour through isCueFile and the shared RecordingMedia fake instead. I also drop the QUrl include, and shorten the class comment.